Several window source files each carry their own private copy of the same two layout helpers. One sets a widget's geometry in twips, and the other sets an object name and returns the widget. The copies should go away in favour of one shared version, so the windows stay consistent and a fix only has to be made once.

Right now this window defines `place` and `named` in its anonymous namespace. `place` forwards to `TwipsPlacer::setGeometryTwips`, and `named` calls `setObjectName` and hands back the same typed pointer. Nearly identical copies sit in a number of other windows. Some define only `named`, and some define the two in a different order. Nothing differs between them, so the duplication is pure maintenance cost.

I'll move both into a shared `platform/ui/WindowBuilding.h` under `plat`. Each window then includes it and pulls the names in with using-declarations, so call sites stay unchanged. I prefer that over qualifying every call or making the helpers member functions. The signatures must match exactly: four doubles in twips for `place`, and a template that keeps `T*` for `named`, because callers chain on the returned type. Windows that only used `named` should import only that name. `TwipsPlacer` is still imported here; whether the window still needs it directly needs a look. A build of all the touched windows is the real check, along with confirming that widget object names and geometry come out unchanged.